The text that explains why a file failed is put together differently in different places. Some spots call strerror and decode it as local 8-bit, and the command line uses qt_error_string. The file error messages in the window, the undo boxes and the command-line journal error should all describe the system's reason the same way. The tests should also check the exact reason text in the C locale rather than rebuilding it with the same call the code uses.

Right now FileErrorMessage calls std::strerror(error.code), converts the result with QString::fromLocal8Bit, and passes it as the second argument to the translated message. UndoBoxes repeats this same conversion in two places. CliRunHost uses qt_error_string, so the wording can come out differently depending on which path produced the error. I will put this conversion in one shared core helper, ErrnoText, and call it from all of these places. The call sites that used strerror can then drop their cstring include.

The existing test computes the expected reason with strerror, which is exactly what the code under test does, so it proves nothing about the wording. I'll change it to spell out the full message for each errno. It will cover EACCES, EROFS, ENOENT, ENOSPC and EDQUOT, using the C-locale English text the test run produces. It must also keep checking that a "%1" inside the file name survives arg() without being substituted.